The status-text tables (operation titles, error, notice and confirmation messages, type names) are all built at program start-up, even for a batch run that never shows a message line. They should be built only when something first needs them.

Right now `operationTitles`, `errorMessages`, `calcErrorMessages`, `infoMessages` and `typeNames` are namespace-scope const globals. Their initializers run `buildOperationTitles` and `buildTable` over the row lists during static initialization. So every run pays for building five maps, including batch runs that show no message line. I'll turn each one into a function that returns a reference to a function-local static, built on the first call. That also takes away any order-of-initialization concern for other globals that read them. The four list-backed tables all follow one pattern, so a small template keyed on the row array reference (`listedTable<errorRows>`) gives each its own static without writing out four bodies. `operationTitles` keeps its own body because it uses a separate builder.

Every caller has to move to call syntax. `StatusTable` can't keep storing `&errorMessages` in a constexpr array, because that address would now be a call result, so it stores the function pointer and calls it on lookup. The test table list takes `&operationTitles()` and so on. That is fine because the references point to statics that live for the whole run. Tests should still pin the table sizes and exact texts, and `at` on a missing key should still throw `std::out_of_range`.